The CSV layout-detection code mixes two naming styles. Constants and the values of the `Column` enum (time, open, high, low, close, volume, time of day, down volume, column count) carry a leading `k`, and so do the alias table, the column-name table and the preamble line limit. The rest of the code names things in plain camelCase. The wanted outcome is one convention across the detector and the code it shares: no `k` prefixes anywhere. Behaviour must not change at all: the same headers, volumes, date forms and messages. The point is that the code reads consistently and new code has one clear style to follow.

The detector refers to the column indices everywhere. `columnOf` maps `Name::Time` through `Name::Volume` to `kTime`, `kOpen` and so on, and every other `Name` to no column. `readHeader`, `headerlessPositions`, `chooseVolume`, `readWideHeader`, `combineDateAndTime`, `chooseTimeForm` and `chooseNumberForm` index `Positions` by them. The loops run `for (int c = kOpen; c <= kClose; ...)`, `kTime` up to `kClose`, or `kTime` up to `kColumnCount`. Labels come from `kColumnNames`. The alias table is `kAliases`, and `headerAfterPreamble` caps its scan with a local `kMostPreambleLines` of 64. All of this works. The only trouble is the prefix, which nothing else in the code uses. So the job is purely a rename, and every comparison, bound and message has to stay exactly as it is.

The enum and the names table are declared in the shared header, so the rename has to start there. `Column` becomes `Time, Open, High, Low, Close, Volume, TimeOfDay, DownVolume, ColumnCount`, and `kColumnNames` becomes `columnNames`. `Positions`, `CellPicker::Cells` and the `values` array in `pick` are sized by `ColumnCount`, so they follow. The row reader's `whyRefused` and the sampling constants use the same names and change at the same moment. The number-formatting constants go at the same time so that no `k` names are left. In this file I rename `kAliases` to `aliases` and `kMostPreambleLines` to `mostPreambleLines`, and swap every enum use for its new name.

I keep the enum unscoped rather than turning it into an `enum class`. That would look tidier, but the code leans on the implicit conversion in many places: `position[Time]`, `values[wanted_[w].column]`, `1U << wanted_[w].column`, and the `int c` loops that go through `static_cast<std::size_t>(c)`. A scoped enum would mean a cast at each of those sites, and that is a bigger and riskier change than a rename. Plain names with no prefix are enough here.

The real hazard is collisions. Without the prefix, the unscoped enumerators land in `kvale::csv` as bare `Time`, `Open`, `Close`, `Volume`. The scoped `Name::Time` and its siblings do not clash with them, because they are always qualified. Locals could clash, though. In `headerlessPositions` there is a lambda called `price`, and `readWideHeader` has a `price` variable, but neither is called `Close` or `Open`. I still need to look through the namespace for any function, type or variable with one of the new bare names. This is probably why the sampling constant has to become `sampleRowCount`: plain `sampleRows` is already taken by the sampling function. `mostShown` is likewise clearer than a bare `most`. The `a` loop variable over `aliases` is fine.

The shorter names pull the `countCells` lambda in `chooseVolume` out of alignment, so I re-run the formatter over it rather than hand-indenting. Before I finish, I search the project for any leftover `k` followed by a capital letter, including in comments. The comment above the enum, which mentions `kTimeOfDay` and `kDownVolume`, gets updated along with the code.

Since nothing should behave differently, the existing detection tests are the check, and they should pass unchanged. They need to cover plain and wide headers, headerless files, date and time split across two columns, tick volume chosen over an all-zero real volume, up plus down volume, day-first dates, grouped numbers and long preambles. It also matters that each label still comes out the same, for example "time" for both the time and time-of-day columns. A clean build with warnings on is just as important, because a hidden shadowing or an ambiguous name would show up there first.